When fields are rewritten, an unscaled field whose text is already exactly what the writer would produce keeps that text for only part of the possible values. The others go through a full read and reformat. Every such field should be copied as-is, cheaply, for every four-digit value a normal float holds.

Today RewriteFields calls ReadShortenedField10 on each 10-column field. It copies the text unchanged only when that returns form 2 and the field is unscaled, or is a scaled zero with keepsZero set. ReadShortenedField10 returns 0 wherever the value needs the general conversion. So fields that are already in written form, but fall outside its fast range, are parsed with ParseFieldFloat and formatted again. An unscaled field also pays for a float conversion it never uses.

I'll split the question "is this text exactly what formatting its value gives?" out of the reading step into IsWrittenField10. It should look only at the text and never compute the value. For unscaled fields, that check alone decides whether the text is kept. For scaled fields, only the two zero texts "  0.000e+0" and " -0.000e+0" can be kept, and only under keepsZero, so comparing the bytes directly is enough. Everything else still reads through ReadShortenedField10, falling back to ParseFieldFloat. The test should check three things. Formatting every text that IsWrittenField10 accepts gives back the same text. IsWrittenField10 agrees with form 2 wherever ReadShortenedField10 returns a form. Malformed fields fail both, including bytes just outside the digit range such as ':' and '/'.